Replies from the device are trusted too much. A reply longer than the caller's buffer is silently cut short and the rest thrown away. A reply's status is never checked against what the call could sensibly return. Replies left over from a cancelled bulk transfer are skipped after checking only the magic. Any of these should give up the link instead of carrying on with a confused stream. Separately, an idle connection now needs regular traffic, because the other end drops silent hosts. That traffic must not depend on the application's UI thread, which may block for a long time.

Today each call in CDeviceLink checks only three things in the reply header: the magic, the code and the sequence number. Exchange keeps min(length, capacity) bytes, discards the rest and reports the kept size through replySize. Hello accepts the descriptor only when exactly sizeof answer came back. BulkOut quietly discards any reply payload. BulkIn compares the length with what was asked in a check of its own. SkipOwed is a bare counter. For each owed reply it reads a header, rejects only a bad magic, and discards whatever length the header claims. So a late reply with the wrong code or seq, or with a silly length, passes through.

I want one description of what an acceptable reply to a given call looks like, and the same check everywhere. That description is a small ReplyRule: the code, the range the status may take, the range the payload length may take, and, for BulkIn, the rule that the payload length must agree with the returned count. A ReplyMismatch helper names the first thing that is wrong. CheckReply then logs that name and breaks the link. Each call site builds its own rule. Hello allows status 0 to 1 and up to a descriptor's worth of payload. Ping expects status 1 and no payload. BulkOut allows -1 up to the requested length and no payload. BulkIn allows -1 up to the requested length, with the payload matching the count. With the rule in place, BulkIn's own size test goes away, and BulkOut no longer needs to discard anything.

Rather than truncate, Exchange now rejects a reply whose length exceeds what the caller can take. A nullptr reply counts as zero capacity, and the new Reject helper breaks the link. Keeping the truncation would mean reading and throwing away device-chosen amounts of data, which is exactly what I want to stop. It also lets replySize go: callers either get the whole reply or no reply. Hello still needs a sanity check on what arrived, so the strict size comparison becomes a DescriptorFits check on the answer. The fields that check looks at still need a look. Cancelled bulk calls now push their rule and seq onto an m_owed list instead of bumping a counter. SkipOwed validates every late reply just as strictly, then clears the list.

For liveness, the other side drops a host that stays silent past its idle limit. The application thread can't be relied on to call anything, so the watcher in CTavrixDevice calls a new KeepAlive(keepAliveMs) on each poll. KeepAlive only tries the I/O mutex. If a call holds it, the link is already busy, and KeepAlive just reports Alive() instead of queueing behind a long bulk transfer. Otherwise it sends a Ping only when m_lastCall is older than the idle interval. Control, KeepAlive, and both bulk calls (through a CallEnd guard) refresh m_lastCall via Touch, even when they fail. A failed ping returns false, and the watcher detaches.

Edge cases to keep in mind. A cancelled bulk's owed reply with a mismatched seq must break the link rather than resync. A zero-length reply with a nullptr buffer must still be fine. A keep-alive racing the start of a real call must not deadlock. The keepAliveMs timeout and Touch/CallEnd need declaring in the header, and any caller of Control or Exchange that passed a replySize must be updated.

Tests should pin down several things. An oversized reply breaks the link. A status outside the rule's range, or a wrong code or seq, breaks it too. A BulkIn count larger than asked, or disagreeing with the payload, is refused. An owed reply with a wrong seq is caught on the next call. Ping goes out only after the idle interval, and is skipped while another call holds the link.